Reading a file that reports no size, such as a /proc entry or a pipe, is wasteful today. The first time the read buffer grows, it jumps straight to 64 KiB and clears all of it, even when the answer is only a few bytes long. Small answers like these are common, so this costs memory and time for nothing. Such files should instead start with a modest buffer and grow as data keeps arriving. Budget limits and error reporting must work as before, and the whole content must come back intact, however the writer splits it.

In `readAll` the first buffer is sized from `sizeHint + 1`, capped by `ceiling`. For a file that reports size 0 that means a single byte. As soon as the buffer fills, it is resized to `max(bytes.size() * 2, 65536)`, capped at `ceiling`. A tiny first buffer therefore jumps to 64 KiB on its first growth, and `resize` zero-fills every byte of it. For /proc files and pipes, which usually say little, that is the clearing the task complains about.

I'll treat `sizeHint == 0` as "unknown" and start from one page, 4096 bytes, still capped by `ceiling`. I'll also lower the growth floor from 65536 to the same page, so growth is plain doubling from a small start. I considered keeping the 64 KiB floor and changing only the starting size, but then the first growth would still clear 64 KiB, so both need to change. One cost: a genuinely empty regular file now reserves a page instead of one byte. That seems acceptable. The `+ 1` trick for sized files stays as it is. The budget check `filled > budget` against a `ceiling` of `budget + 1` is untouched, so the error paths should behave the same.

Tests should pin both paths. The first reads /dev/zero with a budget of 10000, which is above the first page. The buffer then has to grow past 4096 and 8192 up to the ceiling and still report tooLarge EFBIG with the 10000-byte message. The second uses a FIFO: a writer thread feeds about 70000 bytes in chunks of at most 3000. That forces short reads across several doublings, and the test checks that the result matches byte for byte. The read uses blocking mode so the open waits for the writer, and the thread is joined before comparing.